When the dictionary setting names a local SQLite file or folder, lookups run on the interface thread and must match the typed word exactly. A reader who types a word with a small variation in spelling gets nothing, even when the library search would find it. Dictionaries turned on in the application's dictionary shelf are also not consulted. Offline lookups should not freeze the interface. They should accept the spellings the search's query reader proposes, answer from the shelf's enabled dictionaries when the shelf is open, and report skipped dictionary files to the reader.

Today the constructor builds a `SqliteDictionary` straight from the setting whenever it names something other than a service address. `lookup` then answers synchronously from it with the word exactly as typed. That blocks the interface thread during disk access. It also has no notion of alternate spellings and ignores the dictionary shelf entirely. I want to keep only a flag, `_offline`, at construction. The actual lookup object becomes a shared `LexiconLookup`, built lazily on first lookup from `SqliteDictionary::dictionaryFiles`. Building it lazily means a missing file or folder fails at lookup time with a reader-facing message rather than in the constructor.

When `DictionaryShelf` is open I take its lookup instead of the setting's own files; its enabled dictionaries include the setting's. The query runs through `QtConcurrent::run`. The lexicon travels as a `shared_ptr` so it outlives this object if the source goes away mid-query. I capture a `ContentError` as text and rethrow it on the calling side. The future has to be named before `co_await`, because GCC 12 double-destroys captures of a temporary lambda inside the await expression.

Spellings come from a static, application-set function so this class does not depend on the query reader directly. When it is unset, the word itself is the only candidate. For each candidate in order, I return the first non-empty answer, or an empty list if none answers. Skipped files accumulate once each in `_notices`. Tests should pin the order of spelling attempts, the fallback when no spelling function is set, the shelf-versus-setting choice, and the failure message for a missing path.